The menus, the two popup menus and the Ctrl shortcuts refer to editor commands by bare numbers: 21 for the ZX map size, 27 for the map grid, 7 for Invert, 0 for Open. Those numbers mean something only through a routing table kept in another file, and both sides must be matched by hand. A wrong digit quietly wires a menu item or shortcut to the wrong action, and reviewers cannot spot it. I want menus, shortcuts, routing and tests to refer to each command by one shared name, with every menu item and shortcut doing exactly what it does now.

Each MenuLine holds a depth, a number and a label. Apart from the Submenu and Separator markers, that number is a command number. AddLines hands it to the platform layer, and a click comes back carrying it. BuildMenus uses the same kind of number to tick the defaults: 27 for the grid, 18 for swap drag mode. It also binds Ctrl+I to 7 and Ctrl+O to 0. The routing table pairs each number with a name string and a handler, and apart from the tests, that pairing is the only place the meaning is written down. The menu file includes app/commands.h, where those handlers are declared under names such as CmdOpen and CmdSetC64.

The cause is simply that the numbers are free-standing. The menu order does not follow numeric order. The charset submenu runs 28, 31, 32, 33, 35, 29, 30, 34, 36, and the colour items list paper (38) before ink (37). So a slip here is easy to make and hard to see. The popup tables repeat 16, 17 and 20 and 41 to 46 with nothing tying them to the main menu.

I want one named constant per command number, declared in app/app.h, which becomes this file's include. The menu tables, the routing table, SetMenuCheck and BindCtrlShortcut all switch to those names. The good names are taken by handler functions today. I will rename the handlers (CmdOpen becomes OpenFile, CmdQuit becomes RequestQuit) and give each Cmd name to the number. The built-in set commands collapse into a LoadSet template over a set id. I considered letting the menu tables carry handler pointers directly, but the platform layer reports clicks and shortcuts as integers, so numbers stay the currency. A scoped enum would force casts into MenuLine's int field and the routing entry's int key. Plain int-convertible constants avoid that. I also keep every value the same as today, so nothing outside these tables notices.

Submenu and Separator share the number field with command numbers, so the new constants must not collide with those marker values. I need to check what the markers are defined as before relying on it. The default checks matter as well: grid and swap mode must stay ticked at startup. Both shortcuts must still reach Invert and Open. BuildMenus keeps ignoring its EditorState argument and keeps the "create menu error!" message on failure.

Other places have to follow. The routing table keys each entry by the constant and points at the renamed handlers. The built-in charset tests currently call handlers like CmdSetZxSpectrum directly. They will go through DispatchCommand with the command number, and the set table's number column becomes the set id. The Qt menu tests swap their literal numbers for names. Anything else that calls a Cmd function directly will stop compiling, and the compiler will point me to it. That is useful.

A test should check that every command number in the three menu tables, plus the two shortcut targets, resolves to a routing entry, and that the entry's name string matches the constant's name. It should also check that dispatching a set command by number loads the same glyphs as before. For the Qt side, the tree test should still find Open at the number now called CmdOpen, with its "Ctrl+O" hint kept in the text.